The port-mode test helper for the depbase printer check carries a special "negative means delete the stored value" path that is only used once, to clear a value on a printer the test has just created. That branch mixes a signed sentinel into what is really a DWORD setting and adds untested error handling. The helper should simply store a port-mode value, and the "no stored value" case should rely on the fresh printer's state.

Right now setPortMode takes a long. A negative value calls DeletePrinterDataW and treats ERROR_FILE_NOT_FOUND as success. A non-negative value is cast to a DWORD and written with SetPrinterDataW as REG_DWORD. The only negative caller is in checkDepbasePrinter, just before the "no stored value" sequence check. That printer comes from the test setup, so it probably has no port-mode data yet. I still need to confirm the setup creates it fresh and does not write kPortModeValue. If that holds, the delete is redundant, and the signed parameter only exists to make room for the sentinel.

So I'll make the parameter a DWORD, write it directly through SetPrinterDataW with size 4, and drop the delete branch. I won't add a separate clear helper, because nothing else needs one. In checkDepbasePrinter I'll remove the clear call and say in the comment that the new printer stores no value, so the ECP block is expected as the trailing default. The later calls with 0 and other non-negative values still compile unchanged. The test should still check that ECP comes first with nothing stored, then the nibble block after storing 0. If the printer setup ever starts writing a default, the first check will fail and flag it.